When a gate card carries a long detail, the open island's detail box stays capped at a few lines, however much screen height is free. The box should grow to fill the space the screen actually offers and scroll only past that. A risky command then shows in full, not half-hidden.

Today the view measures the open pane in reportHeight and posts the height to m_island on a queued call. Nothing tells the view how tall the island may get, so the detail box keeps its fixed line cap. I want the view's header to hold a room limit through setRoom and an int m_room that starts at INT_MAX, which means unbounded until the panel says otherwise. setRoom returns early when the value is unchanged and otherwise schedules a refresh. That avoids refresh loops when the panel keeps reporting the same figure. INT_MAX needs <climits>.

In reportHeight, every part of the pane except the detail box has a single fixed height. So the box's room is m_room minus the rest of the pane, floored at zero, and I settle the layouts again afterwards. The panel has to compute the room from the available screen frame and call setRoom on each resize. Since the panel now resizes on a posted call of its own, the view can set the measured height directly instead of queuing it. Tests should pin down how many whole lines a box shows and its "more lines below" marker when it is not growing, when it grows with unbounded room, and when it grows with tight room.